The sources don't consistently follow the project's formatting style. Some short single-statement ifs wrap their body onto a second line even though the statement fits. I want the code reformatted to match the style everywhere, with no change in behaviour, so that later diffs show only real edits.

In `FirstStep`, two guarded statements put their body on the next line without braces. One is the `ClearResults(form.M)` call under the `ClearPolicy::OnKindChange` check. The other is the `SetStatusText` call under the `StatusPrefix`/`HandshakeStatus` check. Each whole statement fits within the line width, and the style probably lets a short if and its body share one line. The formatter would rejoin them, so the file and the style disagree. This probably comes from formatter settings being applied across the tree, and other files are being rewrapped in the same pass (one constructor initializer per line, calls rewrapped to the column limit).

I am only joining lines, not adding braces. Braces would be a style choice beyond what the formatter produces, and they would churn the file again on the next format run. Conditions, assignments and call order must stay exactly as they are. The unbraced `Repaint` guard in the same function is left as it is. No behavioural test applies. The checks are that the formatter reports the file clean, that the build passes, and that the existing tests still pass.